The telnet-layer tests can only open a VT100 session with no LU name, so the 5250 and 3270 sides of the negotiation have no coverage. I want tests for these: device names offered through NEW-ENVIRON, and the refusal when there are none; the ATTN, SYSREQ, test-request and negative-response bytes sent without TN3270E; ATTN and SYSREQ strings taken from the application settings, with a bad one reported; and TN3270E negotiation staying within bounds on long device names, odd function requests, short records and unexpected messages. Without these tests, regressions in the mainframe modes go unnoticed.

Right now the `Wire` fixture always builds its profile with `ProfileFor(server.Port())`. That gives a VT100 session with an empty `luName`, so every test in this suite runs in VT mode. To reach the 5250 and 3279 paths, the constructor will take a terminal kind and an LU string. It is explicit and defaults to `kKindVt100` and "", so the existing tests keep building exactly what they build today. Most of the new checks are request and answer pairs, so I also want an `Ask` helper. It records how much the server has received, sends the host bytes, and waits until at least `atLeast` new bytes arrive. It then runs the loop for 20 ms longer so a trailing reply is not cut off, and returns only the new bytes. Passing 0 lets a test drive a message that should get no answer.

For NEW-ENVIRON I use a 5250 session with two device names. DO 0x27 should get WILL. A single SEND mixes a USERVAR DEVNAME, a USERVAR IBMRSEED that carries a seed, a bare VAR and a bare USERVAR. The answer I expect is DEVNAME=DEV1, then IBMRSEED with an empty value, then DEVNAME=DEV2. So each DEVNAME request takes the next device, and the bare USERVAR, which asks for everything, names the second one. A later SEND for VAR USER and USERVAR DEVNAME should answer USER with an empty value and DEVNAME=DEV2 again, because once the list is used up the last name repeats. With no device names at all, DO 0x27 must get WONT.

Without the extended protocol, ATTN should go out as IAC 0xF3. `SendSysReq` should return false and still put out IAC 0xF4. The test request and the two negative responses, command reject and operation check, should be the framed byte records ending in IAC EOR. No message box should appear. When the settings have an `AttnKeyString` of FFF4FFF0, exactly those bytes should be sent. An invalid `SysreqKeyString` of "FFZ" should fall back to FFF4 and raise exactly one box with the text "3270 Sysreq key string 'FFZ' is invalid - using default (FFF4)". This needs the test frame to own a settings file that it hands to the session environment, and the fixture change probably depends on that.

The TN3270E test walks the negotiation one step at a time. DO 0x28 gets WILL. SEND DEVICE-TYPE gets a REQUEST for IBM-3278-2-E. A DEVICE-TYPE IS that carries a 300-character device name must store only `CTelnetLayer::kMaxDeviceName` characters and go on to the FUNCTIONS REQUEST. When the host asks for functions that include one we do not know, only the known one goes back as a REQUEST and the state stays at functions negotiation. A FUNCTIONS IS with just 0x02 then moves to the LU-LU state, and `CorvinaEFunctions` is 0x04. With no BIND-IMAGE agreed, that is where it stops.

`TakeInboundHeader` on a three-byte record has to fail and leave the span exactly as it was, rather than read past the end. A DEVICE-TYPE IS that arrives out of turn must end the extended protocol with WONT 0x28. It must also leave the state at `kCorvinaEOff` and `TerminalTypeSent` false, so the session can fall back cleanly. This test also pins the IS handling for overlong names.

Other places have to follow. The CLI takes LU names and now sets the terminal type through `SetTerminalType`, and a TestHost-driven CLI test checks that the negotiated mode and the device name get printed. The asserted bytes are deliberately exact, and each test uses a fresh session so no state leaks from one test to the next.